Freeing a payload copy takes two different routes in FreePayload: blocks in the spare size range are ledgered and freed inline, and all others go through FreeCopy. I want one path, so that every payload is recorded in the ledger and freed the same way whatever its size.

Today FreePayload calls PayloadLedger::Freed itself only when kRecycleBlocks holds and the size falls between kSpareBlockFrom and kSpareBlockUpTo. In that case it swaps the payload into spareBlock and frees whatever block comes back. Every other size goes to FreeCopy, which probably ledgers and frees too, but that still needs a look. I will record the free in the ledger first for every payload. Then, only in the spare range, I swap the payload for the old spare, and I end with a single free of whichever block is left. free(nullptr) covers an empty spare slot. The ledger call has to come before the exchange. Once the block is published as the spare, another thread may take it and ledger it as allocated, and a late Freed would then undo that record.

Vacate only uses the saved address, so freeing before it is fine. Other callers of FreeCopy need checking. A test should post large and small payloads, free them, and check that the ledger balances, that each copy is freed exactly once, and that one spare remains.